The UTF-8 well-formedness check that measures a sequence's length duplicates the validation rules that the decoding logic already applies. If the two ever disagree, text could be judged valid by one and rejected or decoded differently by the other. The length check should follow the same rules as decoding, kept in one place.

Right now utf8Length carries its own copy of the UTF-8 rules. It classifies the lead byte into lengths 2, 3 or 4. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above the maximum. It checks that the sequence fits in the text and that the remaining bytes are continuation bytes. It returns 0 for anything malformed and 1 for ASCII. A decoder, decodeUtf8, probably applies the same rules while also producing the code point, so there are two copies that can drift apart.

I'll have utf8Length call decodeUtf8 with a throwaway char32_t and return its result. This only holds if decodeUtf8 returns the consumed length, with 0 on malformed input and 1 for ASCII, and bounds-checks against the text size. I still need to confirm that contract in its definition. Tests should pin lengths for ASCII and valid 2-, 3- and 4-byte sequences. They should also pin 0 for overlongs (0xC0/0xC1, 0xE0 followed by a byte below 0xA0), surrogates (0xED followed by a byte above 0x9F), leads at 0xF5 and above, 0xF4 followed by a byte above 0x8F, a stray continuation byte, and truncation at the end of the text.